A collection run currently fetches listing pages and every download strictly one after another. Each host failure also pops its own warning, and a stop only takes effect at fixed checkpoints. Downloads should be fetched ahead of time so runs finish sooner. A stop should end the page loop promptly and leave no temporary files behind, and each unreachable site should be reported once per run.

Today Collect takes the library lock, fetches the listing pages, then loops from page 1 to state.pageCount, parsing each page while the library stays writable. Every entry's download page, cover and archive is requested synchronously while its page is walked. Requests run in sequence, so the run is slow. Stop handling relies on collect::StopIfRequested after listing and download page fetches and at the end. I want a per-run HTTP session that starts right after the lock succeeds. Per-host warnings and given-up hosts can be tied to that session, so each host is named once per run rather than through global state.

After the listing pages are fetched, I start lookahead with the page count and the markers. It prefetches upcoming downloads into temporary files that the entry parser picks up. The page loop also has to check RunStopRequested so a stop breaks out between pages, not only inside them. EndLookahead must run after the loop whatever ended it, meaning the page count, an unwritable library or a stop, so that no temporary file outlives the run. That call belongs before StopIfRequested and Summary. Tests should cover a stop mid-run leaving no temporaries, and a second failure on the same host raising no second warning.